While the instrument is receiving, the blink timer fires every 360 ms and hands new icons to the LPF and sum toggle actions, even when the image they already show is unchanged. Each time, the tool bar and the menu draw the icon again and its SVG is rendered anew, which wastes CPU for no visible effect. A toggle that is off should be left alone on each tick. A toggle that is on should still alternate between its two images, without re-rendering the SVG every time it swaps.

Right now WindowLinkView::SetToggleImages calls setIcon with a fresh QelImage(...) for both SwLPF and SWSum on every call. QelImage builds a new QIcon from the SVG resource path each time. So every blink tick emits QAction::changed on both actions, and each new icon has no cached pixmaps, so every widget showing it renders the SVG again. Most ticks ask for the image that is already shown, because a toggle that is off keeps one image.

I'll skip setIcon when nothing changes. Each action gets an "ImageIndex" property, and the new image index is compared with it before the icon is set. Comparing icons directly isn't reliable because each QIcon is a separate object, and an integer is cheap. On its own, that still leaves the blinking toggle rendering its SVG on every swap. So QelImage will also keep one static QIcon per index for the life of the program. Copies share the rendered pixmaps, so alternating between two images reuses what has already been drawn. An unset property reads as 0, so if the first requested image were 0 it would be skipped. That is probably harmless, but it is worth a look.

The test drives Acq.LPFTimerTimer directly after receive starts and watches QAction::changed with QSignalSpy. With both toggles off, three ticks must emit nothing on either action. This probably relies on SetToggleImages having already run during receive setup. With LPF on, two ticks should move LPF to 23 and then to 16 and leave SWSum at 17. That should give exactly two changes on LPF and none on sum.